Today, whether a line of save/account.txt counts as an account record is decided only inside the account file reader, which is private to it. Other code that needs to judge a line the same way has to copy that logic. The test should be available to callers outside the reader. It should give the same answer the table gives, so that the checks cannot drift apart.

At present the reader's per-line handler does all of the judging inline. It accepts a line only if the field count is 7, 8, or at least LineFields::kMost, and only if the line does not start with a tab. It then calls AccountRecord::from_line and treats a thrown Failure as a line to keep unchanged. It also rejects a record whose reg_count() exceeds kMaxRegisters. Every rejected line goes to keep(line). Because all of this sits in an anonymous-namespace class, nothing else can reuse it. I'll lift it into a free function, account_of_line, declared in the header. It returns std::optional<AccountRecord> and gives nullopt for every case that was kept before. That leaves the handler with a single call followed by keep on empty.

The check for a leading tab now reads fields.line instead of the handler's local line. Probably they are the same view, but I should confirm that LineFields carries the line as the handler got it. I'll document that the record borrows the line, so the line must outlive it. The handler still sets V100 for long_form records and calls note_id the same way. A test should check the boundaries: 6 and 9 fields, a line starting with a tab, an out-of-range state number, registers one over kMaxRegisters, and a valid short line and long line each yielding a record.